On the device, the clients and projects dialog shows every client with its projects in one long tree. Someone with many clients has to scroll and open branches by hand to reach the project they want. They need a find box above the tree. Typing part of a name should narrow the tree to the clients and projects that match, ignoring case and accents the way the entry search does. The first match should be selected and scrolled into view. Clearing the box should bring the whole tree back. The filter should still apply after the tree refills.

Right now CreateControls lays out only the tree, the hint label and the OK and Cancel buttons. FillTree sets any pending selection and then calls m_tree->Fill. Nothing lets the user narrow the list, so in a long tree the only way to a project is scrolling and expanding branches. I want a QLineEdit above the tree, with placeholder text and a clear button. Its textChanged signal goes to a new slot that hides the items that do not match. FillTree has to apply the filter again when the box is not empty, because Fill rebuilds the items and would otherwise show everything.

For matching I'll use CEntryMatcher. Fold the trimmed text once, then call ContainsFolded against each item's text. That gives the same case- and accent-insensitive behaviour as the entry search, so I don't write a second matcher. A project is matched against "Client: Project", which is how the other project boxes name it. Typing part of the client together with part of the project then finds the project. If the client name itself matches, all its projects stay visible. A client stays visible if it matches or if any of its projects do. It is expanded only when the text is not empty and a project shows, so its matching children can be seen. Filtering on textChanged at every key is fine here, since the tree is small and in memory. The entry list needs a pause before searching; this tree does not.

Edge cases. Empty or whitespace-only text folds to empty, and then everything matches. The slot unhides every item and returns before touching the selection. The user's current selection survives clearing the box, but branches expanded during the search stay open. With text entered, I clear the selection. If a project matched, the first one in tree order becomes current and selected and is scrolled into view. If only client names matched and they have no projects, nothing is selected, because the dialog's result is a project. The m_find null check in FillTree is there in case FillTree runs before CreateControls builds the box; the order in the constructor still needs a look.

A test should type a fragment with different case and accents than the stored name and check which clients and projects stay visible. It should check that the first matching project is selected, and that clearing the box unhides everything. It should also cover a fragment that spans "Client: Project", and that a refill keeps the filter.